The planning-aid table type is still called `tplanaid`. That cryptic lowercase name clashes with the project's other type names, such as `PlanningAidSettings`, `RoadCalcSettings` and `IsoluxSettings`. Give it a descriptive name in the same style everywhere it is used, with no change in behaviour, so the code is easier to read and search.

The struct that holds a planning aid's settings, flux, quantity, observer, surface, q0 and computed values is named `tplanaid`. In this header it appears in the declarations of `PlanningSurfaceText` and `DrawPlanningAidLegend`. It also appears across the diagram and table drawers, `PlanningAidQuantityText`, the `TPlanningAidRun` worker, `TDiagramSettings::planning`, the `PlanningAid` accessor and the benchmarks. The problem is only the name. Nothing behaves wrongly, but the name is inconsistent and tells a reader nothing. I'm choosing `PlanningAidTable` because the object is the computed table and its routines check `valid`. It also sits naturally next to `PlanningAidSettings`.

I'm doing a plain rename at every use rather than a `using tplanaid = ...` alias. An alias would keep two names alive and leave the old one in new code. The struct definition itself probably sits in another header and must be renamed there too. I also have to update the comment that refers to `tplanaid::quantity`. After the rename, a search for `tplanaid` should come back empty. There is no new behaviour to test. The existing build, tests and the benchmarks that call `MakePlanningAid` and `ComputePlanningAid` only need to compile and pass unchanged.